Each finished run should now keep its per-unit results: the keys or kana asked, attempts, misses, mean time and the wrong key pressed. Those results must survive the same faults the run itself survives. When the file is locked, the run's units have to be kept beside the file with the run and written in when it is stored later. There is a second risk. The program's own reads (a chart, the にがて lesson) sit beside the save connection it keeps open. When another program such as Seiseki then opens and closes the file, runs already saved must not disappear.

Today the locked-file test submits runs through the SaveQueue with `saveKey(path, date, 11)`, so no units go with them. After recovery it checks only two things: that T_Key holds rounds 1,2,3 (or 1,2,3,4 when recovery happens at the next save), and that the `.spool` directory is empty. Units are new in the schema, and so far nothing proves they travel through the spool with their run. If the spool format or the drain step drops them, the run is restored and its units are silently lost.

I am changing the two locked saves to `save<DB_T_KEY>(path, day, 11, {}, units)` and making the units differ between the two iterations. The first has unit "f" with 0 misses and an empty wrong key. The second has "f" with 1 miss and wrong key "d". Both carry "j" with MeanMs -1 and no wrong key. After recovery I join T_Unit to T_Key by RunId and concatenate round, unit, misses, MeanMs and WrongKey, using `ifnull` to show nulls as '-'. The expected result is "2f0250- 2j0-- 3f1250d 3j0--". That string pins down three things: each unit stays with the right run, the empty wrong key is stored as null, and a mean of -1 is stored as null rather than as the number.

The second concern is the connection the saves keep open between runs. The comment I am writing down states the failure: a read of this program's own, beside that kept connection, must leave the connection its hold on the file. Without that hold, another program that opens the file, reads and closes it can remove the log holding runs that are not yet copied into the file. My guess at the mechanism is that the read path opens and closes its own handle, and in doing so drops the locks of the kept connection. The outside reader then believes it is the last connection. I still need to look at how DB_SelectT_Key opens the file before settling the fix. One cheap option would be to stop keeping the file open after saves. I would rather not give that up, because the kept connection is a deliberate choice of the save path. The right place to fix this is the read path, so that it does not disturb the held connection.

The new test, aReadBesideTheKeptFileTakesNoRunAway, reproduces the failure end to end. First it saves round 1 through the queue and waits for idle. Next it reads T_Key with DB_SelectT_Key, which is the program's own read. Then it runs python3's sqlite3 module to count rows and close, which stands in for Seiseki or a second drill. The count must be 1. After a second save the outside count must be 2. If the log is lost, one of these counts comes up short.

There are edge cases to keep in mind. The test depends on python3 being on the path. If it is missing, the output is empty, `toInt()` returns 0, and the test fails at the first count instead of being skipped. That may need a guard later. The waits are 10 seconds for the queue and 30 seconds for the process. Those are generous enough for a loaded machine. The save lambda captures `path` and `round` by value so the worker thread never touches the test fixture. The submit call passes a null receiver and an empty callback, because only the stored result matters here.

Beyond this file, a few other things change with it. The schema needs the T_Unit table and its indexes. The insert functions need to accept units. The spool has to carry units, and its drain has to replay them. The read path needs the fix that keeps the held connection's hold. The record and window tests cover the unit columns, the mending of bad units, and the にがて kind.